The autoplay policy that drives stage runs should not touch the game's shared random number generator when it picks an input. If it does, then having autoplay steer changes what the game itself rolls, so enemy patterns drift away from what a human run or a recorded replay would see. Its choices should also be reproducible from its own seed alone: a copy of the policy taken at any frame should pick the same next input. And it should still actually play, steering at times and firing almost constantly.

Autoplay picks a per-frame input through NextAutoplayInput on a policy built by MakeAutoplayPolicy. For its choices to be deterministic and not disturb the game, the policy has to carry its own generator state as plain value data. It must not draw from the global generator that framework/random.h exposes. If it draws from the global generator, every autoplayed run shifts the game's random sequence. Copying the policy would then not reproduce its choices either, because the randomness would live outside it.

My approach is to give the policy a self-contained seeded generator and keep it copyable. That way a twin copy steps identically. I prefer this to saving and restoring the global state around each call: a save and restore would hide the coupling rather than remove it, and it would still make policy output depend on game state it has no business reading.

The test should pin both properties on every frame over a long stretch, 900 frames on stage 1. First, SaveRandomState before and after NextAutoplayInput must be byte-identical, compared with memcmp. I make the state holders static because the state struct may be large. Second, a copy of the policy taken just before the call must return the same input. I feed each input back with FeedAutoplayInput and advance with RunMainLoopPass so the policy sees a changing game. To guard against a policy that trivially satisfies this by doing nothing, I also require that some frames hold a direction bit in the low nibble. More than 800 frames must carry AutoShot.